When a loader session starts, or a manual reading runs with the loader ticked, the recovery entries of the nodes being read afresh are taken off the recovery list. Their report, its ".tmp" and the archive files they name stay in the archives folder, though nothing will use them again. They pile up with every session. When entries leave the list this way, their files should go too, but only once the saved list no longer names them. Files that another entry, a loader entry or another reading's report still claims must be kept.

Today PurgeNodeEntries walks the list and deletes from db_.Recoveries() every entry of the named nodes except those whose files hold archives the unit has since erased. It collects those entries in result.Dropped and calls SaveList when any left. That is all it does. The files on disk are untouched, so every purge leaves orphan reports, ".tmp" files and archive copies behind in the folder.

The logic to delete an entry's files carefully already exists: RecoveryFiles, FilesClaimedBesides and DeleteRecoveryFiles. They sit in the recovery-list view module and are documented for a communication entry deleted from the list window. The purge belongs to the reading-recovery code, which should not depend on a view helper. So I move all three here and declare them in link/ReadingRecovery.h. The view header then only points to that owner. Duplicating the claim check would let the two copies drift apart, so moving them is better. Whatever code in the list window calls them probably just needs the new include, and that still needs a look.

The order of operations matters. I delete files only when SaveList succeeds. If the save fails, the recovery file on disk still names the dropped entries, and removing their files would leave it pointing at nothing. By the time I delete, the dropped entries are already gone from db_.Recoveries(). The kept entries are still there, so FilesClaimedBesides protects their files. Two dropped entries that share files do not protect each other, which is right because both are leaving. The entry passed in is a copy from result.Dropped, so the pointer comparison never matches, and nothing needs to exclude it, because it is no longer in db_.Recoveries(). Claims also come from the loader's list: each loader entry's report plus the archives that report names, read through ReadingReportFiles. Every other "*.qvl" in the folder counts too, hidden ones included, because a reading handed off sits on no list but its report names its files. Keys are compared after cleanPath and toLower, so letter case does not matter.

Several edge cases need care. An entry with an empty ReportFile is skipped entirely, because otherwise the folder would resolve to the working directory. Archive names lose their own folder part, and empty, "." and ".." names are skipped, so nothing outside the report's folder can be touched. Only existing regular files are removed. A removal that fails is simply left, and the purge result does not change.

Tests should check that a purge removes the dropped entry's report, its ".tmp" and its archive files. They should check that a file is kept when a kept entry names it, when a loader entry's report names it, or when another report in the folder names it, including with different letter case. A failed save must leave every file in place. Archive names carrying "..", or a foreign folder part, must never reach outside the report's folder.